Today the only way to work on a whole evaluation sheet from the command line is to export it to PDF. We also want headless commands that print a sheet straight to a printer and that work with the print journal. These commands need the same settings file, layout file and sheet as the PDF export. They must read them the same way, with the same error messages and the same checks, including the check for a sheet with no graduates. They should not each carry their own copy of that logic.

ExportCommand::run does two jobs in one body. First it reads the optional settings file through IniFile and SettingsStore::read. Then it reads the optional layout through BlankLayout::fromFile. Then it parses the sheet and refuses it if the sheet cannot be read or has no graduates. It fills Document with subject names, attestation names and graduates. Only after that does it build a PdfExport and write every graduate. Each failure writes a user-facing message into error and returns 1. The new print and journal commands need exactly the loading half. Copying it would let the messages and the empty-sheet rule drift apart between commands.

So I am splitting the loading into a public const member, load(Document &, StoreOptions &, QString *error), that returns bool. It keeps every existing message and check in the same order. Each early return 1 becomes return false, and it ends with return true once the model is populated. run() becomes a thin wrapper. It calls load and returns 1 on false, then sets up PdfExport with side, attestationAfterSubjects and all graduate indices, as before. I am keeping load on ExportCommand instead of making a separate loader type. The command already owns settingsPath, layoutPath and sheetPath, so the other commands can fill those same fields and reuse them. The header only needs forward declarations of Document and StoreOptions.

The exit codes and error text of --export-pdf must not change. A test should check that a missing settings file, a missing layout, an unreadable sheet and a sheet with no graduates each still make run() return non-zero with the same message. It should also check that load() on valid inputs fills graduates, subjectNames and attestationNames, and leaves options populated from the settings file.